Once an email account is stored, the choice of what happens to a code mail after its code is used cannot be changed without filling in the account form again. The choices are leave it, mark it seen, or move it to trash. Filling in the form again also means typing the app password again. That is tedious, and the password may not be at hand. Users should be able to change this setting straight from the account's context menu. The stored password and server settings must stay untouched, and the new choice must persist.

Today `AccountsPage::accountMenu` builds the menu for a stored account with four entries in order: "Sadece bu hesabin maillerini goster", "Test et", "Duraklat" or "Devam et", and "Kaldir". The afterUse value is only set through the combo box in the account form, from `afterUseRow`. That form carries the password too, so changing one setting means resubmitting everything.

I will add a "Kod kullanildiktan sonra" submenu between the pause entry and "Kaldir". It holds three checkable, mutually exclusive actions in the combo's order: Leave, MarkSeen, MoveToTrash. The current value is checked. The helper sits next to `afterUseRow`, since that is where the afterUse UI already lives. On trigger it takes the stored `EmailAccount` matched with `sameAccount`, changes only afterUse, and writes it back with `addOrUpdateAccount`. Because I start from the stored record and not from form fields, the password and servers pass through unchanged. If the address matches no stored account, I add no submenu at all rather than an empty one. Picking the value that is already set writes nothing.

Putting the submenu before "Kaldir" shifts that action's index. The existing test reaches "Kaldir" through `actions().at(3)`. It should use `last()` so it stays tied to the meaning and not the position. The expected list of menu texts also gains the new entry.

The test should cover the full round trip after storing an account with MoveToTrash. It finds the submenu by its text and checks that the third action is checked. It then triggers the second action and confirms that the store now holds MarkSeen and the password is unchanged. A fresh `MailStore` must read back MarkSeen as well, which shows the change was persisted and not only kept in memory.